The refuelling query (加油 查询) reads every matching record before it shows anything. While it runs the user sees no progress and cannot stop it, which is a problem on a large date range. The query should show how far it has got and let the user stop it. A stopped query should show no message and leave the current list, its positions and its caption as they were. The order query already works this way.

Today listRecords narrows the table with the criteria and walks the matching records in table order. It collects a Record and a position for each one, then drops the filter. RefuelPage then copies those records into a TextRows cell by cell. Nothing along the way reports progress, and there is no way to stop. The Outcome enum has no value for "stopped", so report() could only show an error message. I'll move the filter-and-walk loop into a helper that takes a visit callback and an optional progress(done, total) callback. progress is asked before each record, and when it returns false the walk breaks with Cancelled. The filter must still be dropped before the table closes. listRecords becomes a thin visitor on that helper. A new listRows fills TextRows directly with the chosen columns and each row's position, so the page no longer builds its own rows.

A cancelled walk must give back no rows at all, even if it is stopped at the last record. Without records there is nothing to show, and listRows resets the TextRows to the column count first. report() must return false for Cancelled without showing a dialog. That way the page leaves its list untouched, as it does for NotFound. The header comment needs updating to say this. A test should use three records and check three things. Progress must be told (i, 3) for each step up to the stop. A stop at step 0 and a stop at step 2 must both give zero rows and Cancelled. A full walk must give Done, with the right cell texts and positions, and show no dialogs.